The "Kunden" (customers) menu entry in the main window is greyed out, so there is no way to open a customer master-data window from the program. A customer master window should exist, be created once at startup in the fixed window order right after the customer-number window, and be reachable from the enabled "Kunden1" menu item.

Right now the program creates its dialogs in a fixed order: Form13, Form9, FormNehmerstamm, FormDatum, FormEingabeHilfe, FormKdnr, then Form2 and the numbered forms. The test pins that order and expects "Kunden1" to be disabled, because no customer master window exists for it to open. "Auftragnehmer1" is already enabled and opens the contractor master window, FormNehmerstamm. I want customers to work the same way. So I will add a customer master dialog named FormKundenstamm, create it once directly after FormKdnr, and connect and enable the Kunden1 action the way Auftragnehmer1 is probably handled.

Putting it right after FormKdnr groups the customer-related windows, and the creation order stays deterministic. The window-creation code and the menu wiring still need a look, and the new dialog class has to be added to the build. The test should pin the full creation list with FormKundenstamm in that position, and it should check that Kunden1 is now enabled. The existing checks on Fernbedienung, Auftragnehmer1 and Form3's title must keep passing.